The bit-field test table is hard to read and maintain. Each row spells out a setter lambda and a getter lambda, repeats the member path (for example `r.db[1].inputs[0]` or `r.db[0].pipes[1][2]`) twice, and runs far past any sane line width. Some getters wrap the result in `unsigned(...)` and others do not. Please rewrite the table so that each field is one short line giving its name, offset, size, first bit, bit count, where it lives in the record and which accessor it uses. The set of cases and their numbers must stay exactly the same, so the test still checks every field.

Today `kBitFields` is an array of `BitFieldCase` entries. Each entry holds a display name, a byte offset, a word size, a first bit, a bit count, and two lambdas. One lambda calls `SetX(v)` on some part of a `TunesRecord`. The other reads `X()` back as an unsigned. The parts are the record itself, `db[1].inputs[0]`, `db[0].pipes[1][2]`, and `extra`. The test reads each word through `WordAt` and checks the field's bits with these lambdas. The logic is fine. The trouble is the shape: every row repeats the same boilerplate, the member path appears twice, and the lines are very long. Other code is probably being reflowed to a line limit as well, and these rows cannot be wrapped nicely as they stand.

The only things that differ between rows are the six data values, which part of the record is used, and the accessor name. The setter name is always the getter name with `Set` in front. A C++ lambda cannot build `SetFoo` from `Foo`, but a macro can with token pasting. So I will add a local `FIELD(name, offset, size, first, count, part, Field)` macro that expands to the braced initializer with both lambdas. I will `#undef` it right after the table so it does not leak into the rest of the test file.

For the part, I will not pass a member-path expression into the macro. Instead I will add four small helpers, `Record`, `Input`, `Pipe` and `Extra`. Each takes `auto& r` and returns a reference to the right subobject. Because the parameter is `auto&`, the same helper works for both lambdas: in the setter it gets a mutable `TunesRecord&`, and in the getter a `const TunesRecord&`, so the getter reads through a const reference. `Record` simply returns its argument, which keeps the top-level fields on the same form as the others. A helper is also easier to read in a table column than a raw path.

I could have written a generic helper that takes member pointers instead. But setter and getter pairs are member functions with different signatures, and the result would be just as noisy. The macro keeps each row to the facts the test cares about.

One edge case is the getters. Before, some wrapped the result in `unsigned(...)`, mainly the bool-returning ones such as `Db2Used`, `AutoDaylightSaving`, `ScreenInversion`, `OutdoorAirMeasured` and `PressureSensor`. Others returned their value as is. The macro now always writes `unsigned(part(r).Field())`. For bools this is the same as before, and for fields that already return an unsigned it changes nothing. Another point is that the `Russian` display names contain no commas, so they pass through the macro safely. The helpers use abbreviated function templates (`auto` parameters), which need C++20; the project probably builds with that standard already, but I still need to check it.

The test itself does not change. `EveryBitFieldOwnsExactlyItsBitsAtItsOffset` still walks the whole table. What matters is that every row keeps exactly its old offset, size, first bit and count (`kInputWord`, `kPipeFlags`, 10, 12, 496), that each row still points at the same subobject (`db[1].inputs[0]`, `db[0].pipes[1][2]`, `extra`), and that it uses the same accessor. I will check the rewritten rows against the old ones one by one. A wrong part or a swapped accessor would still compile, but the test would then be checking the wrong thing.